All sources sit in one flat folder, and shared helpers live in unrelated places. The look and help code depend on the wave engine only to ask whether a file exists. We want the sources grouped by role, with each module depending only on what it uses.

Today modWave hosts FileExists. It returns false for an empty path and otherwise checks that a QFileInfo exists and has a valid lastModified. Look and Form3 include modWave.h only for that check, when they only need to know whether HAND-M.CUR is present. The twips conversions have the same problem. Form1, Form2 and Form3 each define their own local helper, and the rounding differs: Form1 divides by 15, Form2 uses qRound, and Form3 uses (2*t+15)/30. I want one shared twips helper under look. That means the callers may come out a pixel different, so the layout needs a check afterward.

I'll move FileExists unchanged into its own app-level header and drop it from modWave rather than re-export it, since nothing in the engine seems to need it. Probably it is worth a grep to confirm. After that, every include has to use the new folder prefixes: app, engine, look, settings, platform/mci and windows. The test sources change the same way, so the build's include paths need updating too. A test should pin FileExists down: empty path false, missing file false, present file true.